When the main Periodix window opens it is sized but never placed, so it lands wherever the window system decides. Dialogs and message boxes opened over it then have no dependable anchor. The main window should come up centred on the screen, and whatever opens over it should be centred on where it actually stands. The last-opened timetable should still be remembered and reopened as it is today.

Right now the frmMain constructor sets the object name and title and resizes to the designed twip size, then builds the layout, menus and toolbar. It never positions the window. Other code that wants to centre a dialog has no registered main window to centre on. I'll centre the window on the screen right after the resize and register it as the main window, both before it is first shown. The centring has to come after the resize because it depends on the final size. The registration has to come before anything can open over the window. I'm putting this in the constructor rather than Form_Load, because Form_Load may already open a project and show UI, and a late move would visibly jump. How WindowPlacement handles multiple screens still needs a look.

While I'm here, the LastDB read in Form_Load and the write in Form_Unload move from the raw AppKey/"Config"/"LastDB" string calls to the typed Settings::Get and Settings::Save with Setting::LastDB. The behaviour stays the same: the reopen is skipped when the value is empty, and the value is saved only when a project is open. A test should check that the window is centred before it is shown, and that a saved LastDB round-trips through the typed setting.